When the solver cannot prove a game winnable, the hint today falls back on a fixed rule: a card home first, otherwise the move that makes the most immediate progress. It ignores everything the search learned while it looked. The hint also tells the caller nothing about what the search concluded. We want the hint to offer the most promising move the search found when there is no proven win. We also want the player-facing side to learn, with each hint, whether the game is winnable, unwinnable or undecided from here.

Right now FindHint runs Solve and keeps the whole winning line when the verdict is Winnable. It records the key before each step so NextFrom can follow the player move by move. In every other case it stores only the start key and a move from RuleMove, which is one ply of look-ahead scored by Progress. Positions are keyed as strings through PositionKey(game). The solver's Result now carries a bestMove, the first move of the line to the most progress the search saw, and the key has become a PositionKey type produced by KeyOf. That is why this file has to move off strings.

So when the verdict is not Winnable, the stored move becomes result.bestMove, and RuleMove is kept only as the fallback when the search has nothing to offer. I rename ruleMove to bestMove, since it is no longer always the rule's choice. NextFrom takes a const PositionKey&. RuleMove compares keys as !(KeyOf(game) == startKey), which probably means the key type has operator== but not !=. I use the same form in the assistant. There, hintKey_ becomes an optional, cleared with reset(), and ShowHint passes hintLine_->verdict along with the step so the UI can say what the search knows. The header comment and declarations need matching updates. I should check that no other caller still uses the string PositionKey function.

Tests should check two things. A winnable deal's line must still be followed move by move, and once the game is won NextFrom returns nothing. An unwinnable position with no legal move must still give no hint. It is also worth checking that an undecided search returns the solver's bestMove from the start key, and that a copied position yields equal keys under KeyOf.